Each simulator-backed test file reads the simulator journal in its own way. The core channel tests search each line for quoted keys by hand, while the controller management tests parse the lines as JSON. Each file also repeats the hex decoding, the little-endian word reader and the journal-clearing call. The two copies already differ in how they parse and in whether they check that the simulator command succeeded. I want one shared way to clear the journal and to list journalled request writes. The tests should assert against that, so a change to the journal format needs only one fix.

Today the core channel test file defines a `JournalWrite` with a device name, a byte vector, a `u32` reader that assembles four bytes little-endian from an offset, and `isReadRequest`, which holds when the word at 0 is 1 and the word at 32 is the given code. `journalWrites` runs `sim.ctl({"journal"})` and expects exit status 0. For each line it pulls `op`, `device` and `data` with `field`, a plain substring search for `"name":"`, and it keeps only writes whose decoded data is at least 40 bytes. `clearJournal` asserts that `journal --clear` exits 0. The controller management tests carry `CommandWrite`, which holds only the bytes. They decode the same hex through nlohmann::json, apply the same 40-byte floor, filter on the command word, and call `journal --clear` without checking the result.

The problem is duplication that has already drifted. `field` works only while the simulator writes compact JSON with no space after the colon and no escaped quote in a value. The JSON-based copy does not share that weakness, but it does not check the ctl exit status either. Any change to the journal line format would now need matching edits in several places, and the two would likely be fixed differently.

I will move this into a shared test-support header, `support/journal.h`. It provides a `testsupport::JournalEntry` with `u32` and `isReadRequest`, plus `requestWrites(sim)`, `commandWrites(sim, command)` and `clearJournal(sim)`. I could instead promote one of the existing local structs and keep the other file's parser. That would still leave two ways to read the same lines, so both callers should go through one place. It should probably parse with nlohmann::json, like the controller tests already do, and check the ctl exit status in both the read and the clear, as the core channel file does today. After that, `clearJournal` in the fixture is a one-line forward, `writesOf` becomes a call to `commandWrites`, and the `sstream` include goes away. While I am touching the includes, I will put `channel/group_record.h` in alphabetical order.

The 40-byte floor is the edge case I must not lose. The tests read the word at offset 32, and `u32` uses `at`, so a shorter write would throw instead of being skipped. `requestWrites` therefore has to keep only writes of at least 40 bytes, and `commandWrites` should keep filtering on the word at 0. The hex loop stops at `i + 1 < size`, so a trailing odd nibble is dropped; the shared decoder should do the same. The old struct also carried `device`. No assertion here reads it, but I would probably keep it in the shared entry so journal lines for other devices stay distinguishable.

Other simulator test files may have their own copies of this parsing. They still need a look, and they should switch too if they do.

For tests, the existing ones are the check, since behaviour should not change. `StaleRefusalsAreResentAfterAFreshConfigurationRead` must still see a read request for 4096 and the send-message writes. `ThreeStaleRefusalsReturnTheStaleStatus` must still count exactly 3 `KX_CMD_SEND_MESSAGE` writes. `StaleGeneration` must still count 3 writes of command 16 after clearing. If any of these counts shift, the shared parser is keeping or dropping different lines than the local copies did.